When the application cannot open a database connection, the user sees whatever text the connector produces, for example a "Can't connect…" line. That text often hides the real reason. It may not say plainly which host and port were tried, or whether the server refused the connection or the attempt simply ran out of time. Failed opens should give a clear message in plain words that names the endpoint and the cause, so users can fix their login settings without guessing. The connector's error number should still be reported.

Today `Connection::Open` calls `mysql_real_connect` and, if it returns null, calls `Fail()`. That throws a `DbError` carrying the raw `mysql_error` text and `mysql_errno`. The error number is fine, but the text is the connector's, and for connect failures it is vague. The export fault test can only check that the description contains "Can't connect". I want a separate path for open failures, so that `Fail()` stays unchanged for query errors.

I'll add a private `[[noreturn]] FailToOpen` that takes the `Endpoint`, a `steady_clock` time taken just before `mysql_real_connect`, and `options.connectTimeoutSeconds`. It computes the time waited and passes the endpoint, errno, connector text, seconds waited and the timeout to a `DescribeOpenFailure` helper in a new header. It keeps the errno as the `DbError` number. Passing the elapsed time and the configured timeout lets the helper probably tell a real timeout apart from a quick refusal, which the errno alone may not do. Keeping the wording in its own helper means it can be unit-tested without a live server. I'll keep the connector text as an input so unknown cases can fall back to it. The header needs `<chrono>`.

Separately, `AbandonResult` will first ask a `ConnectionCut::ResetOnClose` helper to act on the socket from `mysql_get_socket`, then call `mariadb_cancel`. Judging by its name, the aim is probably a reset rather than a graceful close when a result is abandoned. That behaviour still needs its own check. The export test should pin the exact message, "Cannot connect to the server at 127.0.0.1, port 1: connection refused", not just a substring.